When saving the store fails because the disk is full, the half-written temporary copy can be left next to the store file. This happens at least on Windows. A failed save should keep the old store unchanged and clean up completely, so no stray temporary files pile up on an already full disk.

ReplaceFileContents writes the bytes to a temporary path ending in ".new", flushes it, and syncs it with FlushToDisk. If any of those steps fails, the condition short-circuits before fclose. std::remove then runs on the temporary path while the File wrapper still holds it open, and the handle is only closed later by the destructor. POSIX is fine with removing an open file, but Windows refuses to delete a file that is still open. A full disk therefore leaves the partial copy behind. The fix is to always close first and then decide. I release the handle and fclose it unconditionally, so the destructor never closes it a second time. A failing fclose, which can be the final flush, also counts as a failed write. Only after that do I remove the file. The rename path is unaffected.

For the test I simulate a full disk by making the temporary path a symlink to /dev/full. Every flush there fails with "no space left". That only exists off Windows, so the test is guarded. The payload is large, so the write cannot fit quietly in a stdio buffer. The test should check that the put returns false, that the old record is still there, and that the temporary path is gone. The last check needs symlink_status, since plain exists would follow the link to /dev/full.